Three audio editor windows, the audio entries, audio tracks and wave editor, each register themselves with the same hand-copied lambda. It creates the form with the live engine and the registry, defaulting the owner to the application, then shows it. Registration should be shared once, so these windows cannot drift apart and adding another stays trivial.

Right now RegisterAudioEntryWindow captures a pointer to the WindowRegistry. It registers a lambda for WindowKind::AudioEntries that calls vcl::CreateForm<TFo_Wave> with the request's owner, falling back to vcl::Application when the owner is null. It also passes LiveAudioEngine() and the registry, then calls Show() and returns the form. The TFo_ATrack and TFo_WEdit registrations repeat this, differing only in form type and window kind.

I'll fold that into a template, RegisterShownAudioWindow<Form>(windows, kind), in audioedit/audio_window_common.h, since all three files already include that header or can. A template parameter for the form type is enough. A runtime factory isn't needed because the constructor arguments are identical. The helper has to keep the owner fallback, the Show() before returning, and the registry pointer capture, because the registry must outlive the lambda. While here I'll also move the include into alphabetical order. A test should check that each kind still gives back a shown form owned by Application when no owner is given.